The layout fuzzer's seed corpus never holds a file with a duplicate object or attached objects that sit away from their tracks, because the normal save fixes those cases up. Without such a seed, the fuzzer rarely reaches the loader paths that handle them. Add a seed that keeps them.

With --seeds, writeSeeds fills a folder with small layouts: the empty layout, one file per track of the sample, and the sample's objects and entries on their own. It writes them through save, which applies the save-time fix-ups. The sample fixture probably holds a duplicate object and attached objects placed off their tracks, and those fix-ups clean both away, so no seed file ever contains that state. That leaves the loader's handling of such input starting from nothing in the corpus.

My plan is to copy the sample into a Layout, serialize it straight into a byte vector with writeImage, and write that vector to "unfixed.anl" using writeFileSafely. writeFileSafely probably comes from platform/platform.h, so I include that header along with <vector>. I fold the result into ok the same way the other seeds do, so any failure still shows. I avoid adding a flag to save because the tool only needs a raw image. I still need to check that writeImage really skips the fix-ups.